The appointment window's class is hard to read and maintain because its names do not say what things are. Methods mix capitalised and underscore-suffixed styles, such as OpenDayRecord and cmdToday_Click. Widgets are named by control number rather than role, such as Grid1, Combo(0), Picture2, Label5 and m_check1. Several members need comments just to decode them. I want every method, accessor, member and widget object name in the window to say plainly what it is, in one consistent camelCase style. Tests that find widgets by object name should keep working under the new names. Behaviour must not change at all.

The window header mixes three naming habits. Some methods are capitalised, like OpenDayRecord, SaveDayRecord, ApplyDayLayout, FillCalendar and BuildTimeRows. Some are event-style names with an underscore, like cmdToday_Click, Grid1_KeyPress, txtEdit_Change, Picture2_Click and Form_KeyDown. The rest are ordinary camelCase. The members are just as uneven. m_editRow and m_calSelIndex carry trailing comments with yet another spelling. m_label5 and m_label7 only make sense through their comments. m_frame1, m_picture2 and m_check1 say nothing at all. A reader has to hold a private dictionary to follow the file, and that is the whole problem. Nothing is broken at runtime.

I'll name each thing for what it does rather than for the control that triggers it. cmdToday_Click becomes goToToday, CmdExit_Click becomes exitToMenu, and cmdMemo_Click becomes toggleMemoPads. The day operations become openDay, saveShownDay, layOutShownDay and showDay. The handlers get names that describe the event: gridCharTyped, cellEditorChanged, calendarClicked, calendarKeyPressed and windowKeyPressed. The members follow the same pattern. The grid member becomes m_dayGrid, the line edit becomes m_cellEditor, and the two memo editors and five buttons get role names. The help labels become m_helpText and m_helpHint, and m_helpHint keeps a short comment saying it shows while the help text is hidden. Comments that only translated a name go away. Where a comment explains meaning, as for the edited cell and the calendar's dates and selection, I keep it in plain words.

The one structural choice is the combo array. m_combo is a three-element array whose slots are explained only by a comment: open/closed, month, year. Combo_KeyDown takes an int index into it. I could keep the array and add an enum for the slots. But each combo has its own role and nothing iterates over them as a set, at least in the code I'm changing. So I'll split it into m_openClosedCombo, m_monthCombo and m_yearCombo, and the key handler becomes comboTabPressed, taking the QComboBox pointer. Before I commit to that, I still need to check that no loop in the implementation walks the array. If one does, I'll write it out over the three members.

The public accessors change with the members. calDates becomes calendarDates, calSelIndex becomes selectedDayIndex, and editRow/editCol become editedRow/editedCol. grid() keeps its name but returns m_dayGrid, and dayLabel keeps its name over m_dayLabels. The tests call calDates and calSelIndex directly, so they need updating in step.

Widget object names are the other thing that has to move. The tests look up widgets with findChild by names like "Combo(0)", "lblCalDate", "cmdToday", "txtEdit" and "TxtMemo". They also compare the focused widget's objectName with "Picture2". Once the constructor and buildControls set names matching the new members, every one of those lookups and comparisons must change, or findChild returns null and the tests crash. "Combo(1)" should probably become the month combo's new name. Untied labels such as "Label6" are worth renaming too, for consistency. The .cpp needs a full pass so every call site and member use matches the header.

Because this is a pure rename, the test suite is the specification. Every existing test should pass unchanged apart from the names it uses. That includes the focus landing on the month calendar after Tab from the open/closed selector and after Today. It also includes the shown-date label text, the selected day label's colour, and the cell editor staying hidden while Find is open. If any test needs more than a name change, I will have altered behaviour by accident.